When a Postman collection imports but some things cannot come along, the app shows it as an error. The alert reads "Imported "Shop API"; some of it was left out or changed:" and then one line per dropped item: test scripts, disabled form fields, file fields, requests with methods that cannot be sent. The import worked, so calling it an error is wrong, and a long collection buries the user in lines. I want a successful import reported as a result instead. It should say what came in, give the left-out items counted by kind, and keep every individual line one click away.

Today the import puts the whole outcome into the alert message: the "Imported … some of it was left out or changed" header followed by every left-out line. The app-state test asserts that exact text, so a partial import ends up in the same channel as real failures, such as "Failed to import Postman environment". The cause is that the state has only one way to talk to the user, the pending alert message. A result has nowhere to go except there.

Rewording the alert would leave it still an error alert. I would rather give the state a second pending item, an ImportReport held in an optional next to alertMessage. It has its own change signal and a setter the shell uses to clear it once shown. The report carries the collection name, the request and folder counts, the left-out lines, and a parallel list of PostmanImporter::LeftOutKind values. Storing kinds as structured data lets the presenter count them by type instead of parsing strings. That means the importer has to expose a kind for each left-out line, and that still needs a look. The header now includes postmanimporter.h for the type.

The presenter gets a separate information box with objectName "importReport". Its title sums up requests, adding "in N folders" only when the folder count is above zero. The informative text is "Left out: …", counted per kind in enum order through a QMap, with plural forms from tr. The full lines go into the details text. The edge cases are a report cleared elsewhere, which should close the box, and a report arriving while the box is still open.

In the state test, the Shop API row should no longer expect an alert. A new test should pin down that the alert stays nullopt and that the report has the name, counts matching the imported collection, the four exact lines in order, and the kinds testScript, disabledRow, file, unsupportedMethod. A shell test should check the information icon, the counted summary, the hidden details, and that OK clears the report.